When the day's log file cannot take the log pane's lines at exit, the scheduler saves them in the user's state folder. Nothing checks who else can read that folder or those files. A state folder that already exists and that other users may enter, or a permissive umask, could leave the saved log lines and the journal open to other users. The folder should end up usable by its owner only and both files readable only by their owner, whatever the umask or the folder's earlier permissions. This matters because log lines can carry personal details.

The test theLinesGoToTheStateFolderWhenTheDailyFileCannotTakeThem has two rows. One has no Temp folder. On Unix the other puts a FIFO where the day's file should be. Each row builds its program copy with programAlone, named "without-%1" from withTempFolder. The test removes the state folder, starts the scheduler with plain start(program), stops it, and checks that the rescued file holds the "Timer Started!" entry and that standard error names that file. It checks only content and message text, never permission bits. A folder or file made under umask 0, or a folder left at 0755 by someone earlier, would pass unnoticed.

I'm adding an openStateFolder column. On Unix a new row has no Temp folder and a state folder that I first create myself and chmod to 0755. The new row shares withTempFolder = false with the first row, so a program name built from that flag would collide. I'll name each copy from QTest::currentDataTag() instead. On Unix every row starts the scheduler with umask(0) in the child, probably through a start overload that takes a setup function run before exec. That way the test shows the program chooses its own modes and does not lean on the default 022. umask 0 is the harshest case: a folder or file that relies on the umask ends up group- and world-writable.

After the run, the test should require mode 0700 for the zorScheduler state folder and 0600 for both the journal and the rescued file. For that I'll add a small modeOf helper next to makeFifo. It uses lstat, so a link reports its own bits, and it returns -1 when nothing is there. In the program, this means the state folder code has to tighten a folder that already exists, not only create new ones as 0700. It also has to create files with explicit 0600. I still need to check that the journal and the rescue writer both go through that path. The Windows build keeps the plain start call and skips the mode checks.